When config.hotkey.json is a symlink to a FIFO or a character device, the pedal service should not hang waiting on it. It should not turn it into an ordinary file either. Today nothing pins this down. A FIFO with no writer can block the open for ever, and a later save could swap the link for a file. What is wanted: the service starts on its default hotkeys and reports "热键配置加载失败: 不是普通文件" once on standard error. The node and the link stay exactly as they were, so the user's setup is left alone.

The config loader probably now refuses anything that is not a regular file with "不是普通文件". The related config-file tests expect this for /dev/zero and for FIFOs and devices, whether reached directly or through a link, on both load and save. The service layer sits above that loader. It has an existing case for a folder in place of the file, which counts as missing and is left in place. It does not yet have a case for special nodes. I need to pin down how the service behaves there: it should not block, it should fall back to the defaults, and it should not create or rewrite the file through the link.

The test sets up the data directory and makes a FIFO under root_ with mkfifo. It tries mknod for a character device 1,3, which only works as root. Each node that exists goes into the list, and the test asserts the list is not empty. For each node it takes an lstat snapshot and symlinks p() to the node. It then starts the service while capturing stderr.

The expectations: the failure line appears exactly once, the service is running, and the first status line is kHint, so the defaults are in effect. After the run, the node has the same file type and st_rdev. The link is still a symlink, which means nothing replaced it with a file. I compare type and rdev rather than the whole stat, because times can move. After each node I stop the hotkey service and remove the link so the next node starts clean.

When the device can't be made, I still check the FIFO and then GTEST_SKIP with a note, so the partial coverage shows instead of passing silently. The test needs <sys/stat.h> for mkfifo, mknod and lstat, and <sys/sysmacros.h> for makedev.